The masked threshold and masked copy operations each repeat the same region logic. Each intersects source, mask and destination windows, creates a destination when one is not bound, and narrows all three views to the overlap. Having two copies invites drift between them. I want one shared definition of that behaviour so both operations, and later masked operations, handle regions the same way.

Today kf_MaskedPelThreshold intersects source.window() with mask.window() and then either with destination.window() when the destination is bound. Otherwise, for a non-null region, it allocates a new kcPelBuffer<unsigned char>(region, 32) and copies the source transforms into it. A null region returns early. The function then makes local copies of all three buffers, windows each to the region with window(region, false), and passes offsets, row updates and the region's width and height to thresholdRows. kf_MaskedPelCopy does the same thing, except that it allocates through its own newDestination(region, source).

I'll move this into a helper, kfNarrowMaskedViews, in pelfuncs/masked_region.h. It fills a kcMaskedViews with the narrowed source, mask and destination, binds the destination when needed, and returns false when the region is empty. I prefer this to factoring only the intersection, because the allocation and narrowing are also duplicated. Because the narrowed source window equals the region, v.source.width() and height() can replace the region's dimensions. One thing needs a look: the helper's allocation must match both callers. That means the 32 argument plus copyXforms, and whatever newDestination does, in case the two differ. Tests should cover a bound destination clipping the region, an unbound destination being created with source transforms, and disjoint windows returning with the destination still unbound.